In the initial-settings dialog, choosing the calendar button to pick a starting date opens the calendar window on top of the dialog. It hides the heading, the two time options and the day/month/year boxes the date is meant to fill. The user cannot see what they are setting while they pick. The calendar should open beside the dialog, fully on the screen, and leave the dialog uncovered. Picking a date should still select the deferred-time option and write the day, month and year into the boxes as before.

Today the calendar button (cmdCalendario) in frmStartup opens an frmCalendario as a child of the dialog and probably lets it take its default placement, which lands on the dialog. Clicking the button still checks option 1, the deferred time, and a picked date reaches txtGiorno, txtMese and txtAnno. Only where the window appears is wrong. I want to place the calendar explicitly from the dialog's frameGeometry and the available geometry of the dialog's screen: to the right if it fits, otherwise to the left, clamped so it stays inside the screen.

The edge cases are about space. On a large screen, with the dialog centred, there is room on either side. When the dialog sits at the screen's top-left, only the right side is free, so the placement must not favour the left blindly. I have to use frameGeometry rather than geometry for both windows, or the title bars and borders would still overlap. On a screen too narrow to fit both side by side, staying on screen matters more than avoiding overlap, so I clamp and accept some overlap there.

The test should show the dialog, move it to the top-left of the available area, process events, then click the button through QTest. Then it checks that the calendar is visible and that the checked id is 1. Next it checks that the two frame rectangles do not intersect and that the screen contains the calendar's frame, and a failure message should print both rectangles and the screen size. Last, it selects 5 January 2026 in the calendar, calls pick, and expects "05", "01" and "2026" in the boxes, so moving the window cannot break how the date comes back. This needs QCalendarWidget, QPushButton and QScreen in the test's includes.